The command panel window opens at the top-left corner of the screen. Dialogs centred on it then run off the left and top edges, so parts of them are clipped or hard to reach. The panel should open far enough in from the corner that a dialog centred on it fits on screen on every side.

Today PanelWindow creates the panel with CreateWindowExA at position 0,0, with width kMinPanelWidth and height 200. A dialog centred over a window that narrow and that close to the corner has to extend past the screen's left and top edges. The fix is to give the panel a fixed starting origin, held in a named constant next to kMargin and kHeaderHeight, so the reason for the value is written down once. I am choosing 240 from the left and 24 from the top. Letting the system pick the position, for example with CW_USEDEFAULT, would not guarantee that much room on the left.

The width, the height and the style flags stay as they are. The panel probably gets resized later as pages are added, so only the starting point changes. I still need to check whether any code moves the panel back to 0,0 afterwards, and whether the separate picture-capture code assumes the panel sits at the origin. A test should open the panel, confirm its window rect begins at the new origin, and confirm that a dialog centred on it has non-negative left and top coordinates.